A record store has no explicit open state. Whether it counts as open is inferred from whether its id list exists, so code and tests cannot ask a store if it is open. The zero-state store must read as not open, and a store made by an open must read as open. Closing a store only writes its index, so it must stay open afterwards.

Today checkOpen decides openness by testing m_recordIds alone. Every store an open makes gets its id list in the path constructor, and the zero state has none. That works, but it hides a meaning inside a data field, and there is no way to query it. I'll add an m_open int32. It defaults to 0, so the zero state from newInstance reads as not open, and the path constructor sets it to 1. The accessor isOpen() returns it. I'm using an int rather than a bool to match the other fields. checkOpen then requires both m_open and m_recordIds before it stops raising RecordStoreNotOpenException.

closeRecordStore leaves the flag alone, because closing only writes the index. Tests should pin down three things. A zero store reports 0. A store opened and used reports 1. After closeRecordStore it still reports 1, with the index file written as before. m_open is not a reference, so RT_REFERENCE_FIELDS stays as is.